The picture-opening test still builds a bare main window around the seam. Everywhere else, the program is now built as a whole object that owns its window, and tests reach the window through it. This test should start the program the same way the real entry point does, so it exercises the same wiring.

Right now the test makes a `kururie::MainWindow` straight from a `ScriptedSeam`. It then takes the `picDraw` canvas from the window's controls, paints the back colour and drops the saved photo on it. The entry point now builds a `kururie::Program` from the seam and calls `window().show()` on it. The other test and benchmark drivers are moving to the same pattern. If this test keeps building the window on its own, it checks something that never runs in the program, including any setup `Program` does around the window.

The smallest fix keeps the rest of the test as it is. I include "app/program.h", construct a `Program` from the seam, and bind `kururie::MainWindow& window` to `program.window()`. Every later use of `window` then reads the same as before. The program has to stay alive as long as the reference does, so I declare it as a local ahead of everything that uses the window. What the test checks stays the same: after the drop, the canvas shows the photo, or as much of it as fits.